The same four-line signature key file text, with its aes, des, des16 and md5 keys, is copied by hand into several Seatrak tests. Any change to those keys has to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

Today the messages test that checks byte order marks builds its key file from a local keyLines string. Two Windows tests pass the same literal inline to ZorvatTest::writeFile: one for a key file named with code page letters, one for a key file anyone may read or write. The text is identical in all three places. The shared test-support header already holds signatureLike and signatureWithKeyFile, which deal with signatures under a key file's keys, so the key file text belongs there too. A constexpr char array works for both uses. It converts for writeFile, and it concatenates with the bom string in the messages test, because std::string + const char* is defined.

The messages file does not yet include DataLogTestSupport.h, so it needs that include. The Windows test files probably include it already, since they call SeatrakTest::configuration. Nothing in the behaviour under test changes. The existing tests keep pinning the outcome, and they have to write the same bytes as before.